The benchmark programs each carry their own copy of the same scaffolding. That copy includes a small deterministic random generator, a wall-clock timer, parsing of the optional REPEAT argument with its usage message, and the loop over the instruction sets the machine supports. At least the kernel bench and the search bench duplicate it word for word. Any fix or tweak, such as a new instruction set or a change to the argument rules, has to be made in every program and can drift. I want one shared place for this so the benches stay consistent and keep measuring the same data.

Right now velmar_search_bench defines its own Random struct, an LCG with fixed multiplier and increment that yields doubles from the top 53 bits. It also defines a seconds() function over steady_clock. In main it parses argv[1] with atoi, defaulting to 3, and prints "usage: %s [REPEAT]" and returns 2 when the value is below 1. It then walks a fixed array of Portable, Avx2 and Avx512, skipping any set that kernels::supports rejects. The kernel bench has identical code. Duplication is the whole problem.

I'll move these pieces into a shared benchsupport header. Random and seconds() are brought in with using-declarations, so the call sites in makeCentres and the measuring code stay untouched. repeatArgument(argc, argv) takes over parsing and the usage message, and main only has to return 2 when it gets 0. supportedSets() gives back the filtered sets in the same order, and the main loop iterates it directly. I'm keeping Random a plain aggregate with the same constants so seeds still produce identical data and timings stay comparable across runs and against older numbers. The helper must print the usage text itself, since main no longer does. Returning 0 as the failure signal works because a valid repeat is at least 1. The includes change too: chrono leaves this file and benchsupport.h comes in. cstdlib may now be unused here, which I should check.

Other bench programs, if any, probably carry the same copy and need the same treatment, and the build has to find the new header. A check should confirm that a missing REPEAT still means 3, that zero or a negative value exits with 2 after the usage line, and that the table lists the same ISAs as before on a given machine.